The run names its output files one way (the user's name pattern with the track's tags), but RunOutputFileName names a row's file another way (the raw caption). Other callers can end up with names that differ from the files a rip actually writes. All callers should get the run's own naming.

Right now RunOutputFileName(outDir, caption, entryText) calls GetOutputFileName on the caption. It falls back to the entry text only when the result is exactly the output folder plus the WAV extension. TExtractionRun::extractRow does its own naming: it calls PatternOutputFileName with MoreSettings.NamePattern and the tags from RunTrackTags. So two paths build names, and they can disagree. With the default pattern they already differ, because the pattern path trims blanks at the ends of the title's parts and the caption path does not.

I'll keep the caption overload but route it through PatternOutputFileName with kDefaultNamePattern and a TTrackTags carrying only the Title. Then both paths share one set of rules for containment and the entry-text fallback. I'll add an overload that takes TTrackTags and applies MoreSettings.NamePattern, and extractRow will call it. The header comments need updating, and so does PatternOutputFileName's note, which points back at RunOutputFileName. Tests should pin down three things: the caption overload now trims blanks at the ends of parts; a blank title falls back to the entry text; and the tags overload matches what a run writes under a custom pattern.